Output file names built from the naming pattern have two problems. If the source's own name contains something like "{op}" or "{n}", those braces get filled in as though they belonged to the pattern, so "报告{op}" comes out mangled. The pattern check also lets through names Windows reserves for devices, such as "Con" or "nul.备份", and the user only finds out when the write fails. Source names should be kept exactly as they are, and reserved names should be rejected up front with a clear message. Tests should cover both cases.

Today expandOutputName takes the pattern, or the default "{name}-{op}" when the pattern is empty, and calls replace in a chain: first {name}, then {op}, then {n}. Because the source name is inserted before the later replacements run, any "{op}" or "{n}" inside that name gets replaced as well. The fix is to expand in a single pass. A regular expression matches only the three placeholders in the written pattern, and I copy everything between matches unchanged, so text that comes from a substituted value is never scanned again. I could escape the name's braces before replacing, but that is fragile. One pass is simpler. The existing step that strips trailing dots and spaces still runs on the result.

For outputNameProblem, the check already builds a sample expansion to detect a name that is only spaces, so I keep that sample in a variable. I take the part before the first dot, trim it, and match it case-insensitively against con, prn, aux, nul, com1–9 and lpt1–9, because Windows reserves those names whatever extension follows. The message quotes the sample, which is why "nul.备份" appears in full. One edge case is that the sample uses "x" for {name}, so a real source name that happens to be a device name is not caught by the check. I accept that, since the check is about the pattern.

The tests need to pin down several things. An empty pattern should give the default name. All three placeholders should expand together. A source name with braces should keep them unchanged. Trailing dots and spaces should be dropped. Forward slashes and backslashes, unknown placeholders, a pattern of only spaces, and reserved names with and without an extension should each be rejected. Problem cases are compared by the start of the message, so changes to the message wording don't break the tests.